Every scene's end rule is written twice: once as literal thresholds and reset choices inside each scene's drawing code, and again as hand-typed millisecond lengths in the schedule. Nothing ties the two together, so retiming a scene means editing both places, and a missed edit leaves the schedule's starts and total quietly wrong. I want each scene's end threshold, end-clock rate, starting clock value and reset set stated once. The scene code should run on those values and the schedule should compute lengths from them. The demo must play exactly as it does now, with the same lengths.

Right now each branch of render_frame hard-codes its end. show_start_picture calls run_scene_clock with 6.0 and ResetSet::scene_clock_only. bring_title_blocks_forward uses 5.0 and anim_clock_only, and show_triangle_field uses 9.0 and scene_and_anim. wash_stars_out_to_white advances anim_clock at 0.5 and ends at 2.01. The greetings carry a length field per entry. show_intro_word passes 3.0 to draw_intro_word and then bumps scene_index directly. Separately, the schedule lists 6000, 5000, 4000, 4020 and so on by hand. Its header comment explains how those numbers come from the end rules: 3 at rate 0.5, scene 6 running from 5 to 9, 2.01 at 0.5. That arithmetic is done by a person, and it is the thing that drifts.

The fix is one row per scene holding which branch draws it, its end threshold, the rate of its end clock, the value that clock starts from, and its reset set. The schedule's length then becomes (end_at − clock_from) / rate in milliseconds, rounded. The scene functions read their row through a small helper keyed on shared.scene_index. Most of them end through a one-line wrapper around run_scene_clock. wash_stars_out_to_white reads both rate and end_at from its row, because anim_clock is its end clock.

The existing function-pointer table is the obvious place to hang the data. But those functions live in an anonymous namespace, and the schedule should not have to link against GL drawing code just to learn lengths. So the table holds a branch enum and run_scene switches on it. A null row means out of range, which replaces the first_scene/last_scene check. The ResetSet enum moves out of the render header into the table's header so both sides can name it. Per-scene clocks that do not end the scene stay as literals where they are: anim_clock at 0.5 in scene 10, the tunnel angle at 40, and the 4.0 gate in scene 5. Only the end rule moves.

The intro words need care. Today they end by incrementing scene_index with no reset at all. To route them through end_scene I need a reset set that clears text_fade[0], the word's own clock. That means a new case in end_scene. I still need to check whether draw_intro_word already zeroes text_fade[0] itself, so that the behaviour stays the same either way. Their row carries rate 0.5 only for the schedule's benefit, since draw_intro_word advances the clock internally. Scene 6's row needs clock_from 5, because scene_clock carries over from scene 5, which resets only anim_clock. Every other row starts from 0.

Rounding is the edge to watch. 2.01 as a float is slightly below 2.01, so the division gives a hair under 4020. The length has to go through lround in double rather than truncate. Whole milliseconds keep starts and the total as exact integer sums, as before. The schedule's scene titles probably move into the row as well. Whatever reads them must get the same strings.

A test should pin every derived length to the old hand-typed values: 6000 for -1 through 4, 5000, 4000, 20000, 10000, 4020, 4000, 8000 for scene 11, 6000 for 12 through 19, and 4000 for 20 through 22. It should also pin the resulting total. It should check that run_scene ignores out-of-range scenes, and that ending an intro word advances scene_index by exactly one and clears text_fade[0].